A left click on 繁体 or 简体 converts character by character, so everyday words come out wrong: 头发 becomes 頭發 and 乾隆 becomes 干隆. These buttons should convert by phrases unless the user has picked another way from the right-click menu. A way the user chose must stay the default. The menu itself should not change, so 逐字 keeps its place at the top. Clicking must not quietly store a choice the user never made. The tray's 繁体 / 简体 entries and the clipboard commands should follow the same rule, because today they repeat the same mistakes.

Today `ui::resolveDefaultKey(stored, ways)` returns the stored key if it names one of the ways, matched exactly, so "B" does not match "b". Otherwise it returns the first way's key. `ButtonWays` is built from the button, a settings key, the list of ways, the settings and a parent, and it gets its default from that rule. On 繁体 and 简体 the menu lists 逐字 first, so a user who never opened the menu gets "char". That is the whole cause: the first entry in the menu is also the fallback default.

The obvious fix is to move the phrase way to the top of the menu. I don't want that. The menu order is meant to be stable, and 逐字 leading it is intended, since the button tests check the first action's label. Instead, each button should name its own fallback. The lookup then goes: the user's stored key if it names a way, then the button's fallback if it names a way, then the first way. To do this I add a fallback parameter to `resolveDefaultKey` and a fallback key argument to the `ButtonWays` constructor. It goes right after the ways. An empty fallback keeps the old behaviour, so the bare-button tests and the lazy test can pass `QString()` and stay as they are.

The cases to cover in `StoredKeyOnlyWhenItNamesAWay` are these. With no fallback, the old results stand. An empty stored key with fallback "b" gives "b". A stored "a" beats fallback "b". An unknown stored key "zz" with fallback "c" gives "c". A fallback that names no way, such as "zz", drops to the first way, or to the stored "c" when that is valid. An empty list of ways still gives an empty string. The trace needs to show both the stored key and the fallback, or a failure will be hard to read.

In the window, 繁体 should fall back to "s2t" and 简体 to "t2s". 拼音 keeps "capitalised". The money button's default should be "design" with 金额大写 as its first label, and I'm pinning that in the same table. The test that checks each button's starting way becomes `EachMenuStartsWithTheButtonsOwnWay`, and it checks the default key and the first label separately. Several other places follow from this. The tooltip will read 词组 instead of 逐字. The tray's label gains 逐字 in brackets when the user chooses it. When the character tables are missing, only 逐字 should be disabled, not the whole button, because the phrase way can still run.

The regression test should drive the real click handlers, `cmdft_Click` and `cmdjt_Click`, over a shared list of everyday words. Each word carries both its by-phrase and its by-character result. Putting that list in a common test header lets the desktop and CLI tests reuse it.

The test runs twice. The first run has empty settings and expects the phrase result. The second stores "char" under ways/cmdft and ways/cmdjt before the form is built and expects the character result. After each button, the test also checks the settings. The stored value must still be empty when the user chose nothing, so a click never records a choice. It must remain "char" when the user did choose it. This pins both the new default and the rule that the user's choice wins.